Live capture tests can only be taken in whatever force unit the instrument reports. A lab whose method is written in another unit has to convert values and limits by hand. Users want to pick the unit on the capture panel. Tests would then be captured, judged and exported in that unit, and the choice should be remembered with the other capture settings.

The capture panel has an arm box, a direction list and the rule boxes, and the rules come back through rulesEdited. It has nothing for a unit. The controller only receives a symbol to show, so the values fed in are always in the instrument's unit. In the panel header I'll add a combo box filled from i18n::CaptureUnits(). The first entry, index 0, means the instrument's own unit, and the others line up with methods::MethodUnits(). I'll connect it to rulesEdited so that a unit change goes through the same confirmation as a rules change. It also needs a settingsRows entry under "CaptureUnit" so the choice persists.

The controller has to put the list back when a change is refused, and it must do so without firing rulesEdited again. That's why I want a showUnit that blocks signals. An unknown symbol has indexOf of -1, so I clamp it to index 0. chosenUnit maps the current index back through MethodUnits, probably giving "" for index 0. A test should check that round trip, that the fallback to 0 works, and that showUnit emits nothing.